The INI fuzz harness no longer fits the file-system layer. Paths are now typed values holding the native encoding rather than plain strings converted through GBK. The harness should keep writing each fuzz input to its scratch file and parsing it, so fuzzing goes on building and running.

Today the harness keeps a lazily created temporary file name in a function-local static std::string, returned by FilePath(). It writes each input there with fopen on path.c_str() and then hands the path to the INI reader. The file-system functions now take platform::FilePath instead of std::string: FileExists, ReadWholeFile, WriteFileReplacing and so on. The INI code the harness drives probably wants the typed path too. The local helper is also called FilePath, which collides with the type name, so I am renaming it to IniFile.

The mkstemp name is plain ASCII on a POSIX system. Wrapping it with FilePath::FromNative is the correct construction, not a conversion through a codec. fopen still needs a char string, so I call Native().c_str() on the path. The write logic stays as it is. Whatever INI entry point the harness calls still needs a look, to confirm it accepts a FilePath after the change. The practical test is that the fuzzer builds and runs over a few inputs.